On high-DPI displays the graph panes and the heat map look tiny and spindly. The label font, the one-pixel lines, the hatched grid, the series lines and the bars are all drawn at fixed 96 DPI pixel sizes, whatever the monitor's scaling. The panes should scale every length with the window's DPI so they read the same at 125%, 150% or 200% as at 100%. Exported pictures must stay exactly as they are today, at 96 DPI.

Today the drawing helpers hard-code their sizes. CreateLabelFont asks for Tahoma at height -11. CreateSolidPen makes a one-pixel pen. Callers build the grid from CreateHatchBrush(HS_CROSS, …), whose pattern is a fixed 8×8 bitmap that cannot scale. DrawSeriesLines and DrawSeriesBars take no notion of resolution. The pane code has started to carry a plot::Scale (lengths) taken from the window's DPI, or 96 for an export, so these helpers need to accept it.

I'll give CreateLabelFont, CreateSolidPen, DrawSeriesLines and DrawSeriesBars a trailing plot::Scale parameter that defaults to {}. Callers that don't care, and any tests, keep 96 DPI behaviour without edits. The grid needs a new brush factory, because HS_CROSS can't simply be told to scale. At exactly 96 DPI it should still hand back the hatch brush. The export path and pixel-exact tests then see identical output, and the gaps keep taking the DC's background colour. At other resolutions I'll build a pattern brush with the same cross lines, their step and width scaled, and the gaps painted in the background colour explicitly. A pattern bitmap doesn't pick up the DC's background, so this factory takes the background colour as an argument, unlike the hatch path.

The edge cases are line width and rounding. Series lines only widen above 96 DPI, and below 96 they stay one pixel rather than vanishing. Tests should pin down that the default scale reproduces the old pixels exactly, including the grid. They should also check that a 192 DPI grid keeps the HS_CROSS geometry at twice the step and width, and that 192 DPI pens and fonts come out roughly doubled.